The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long RowOrder expectation in the band-ordering test. Some trailing comments sit out of line with their neighbours, as in the claimed-score test. A formatting check or a reformat-on-save would therefore rewrite these files and bury real edits in whitespace noise. The tests should be brought to the formatter's style so that later changes show only what actually changed. Test behaviour must stay the same.

This file has only a few spots out of step with the formatter. In ResultTextForTheWorkedExample, the comments after the two statements that rewrite the ini text and call GetResult(nullptr) do not start in the same column as the comment on the line after them. The formatter aligns trailing comments on consecutive lines to one column. In BandsRunByPaddedKeyDescending, the first RowOrder expectation runs past the limit. Also in that test, the comment after the lone-tie case sits one column off from the comment above it.

I will not hand-edit these lines or loosen the style settings. The better fix is to apply the project's formatter across the test sources, so this file gets the same treatment as the others. In those files the same pass is probably what splits long argument lists and EXPECT_EQ calls, joins lines that now fit, and breaks adjacent string literals onto separate lines. Doing it all in one sweep keeps the codebase consistent.

The main thing to watch is that nothing semantic moves. The escaped byte strings, such as the "\xC0" key, must stay the same. Expected vectors and comment text must stay word for word. In the other files, adjacent string literals only get broken onto separate lines, so they still join into the same string. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report these files as clean.